The window's report sink duplicates what the engine's report sink already builds. It has its own card sink that writes each path's block and a failure's block with its message. Because of that, the front end cannot share one pass over the cards with the engine's outputs. We want one run to feed the window's report blocks, its own unsorted list of rows, and the usual report and summary outputs at once. Each output should get exactly what a separate run would have given it, with failures written where that output puts them.

Today makeReportSink builds a report sink that, in prepare, skips failed results entirely. In failure it writes an error line through the SinkOutput. The window, though, wants a failure shown as a block: the header, then the message, then an empty line. So the front end keeps its own ComposedReport sink that repeats the header and description logic. There is also no way to hand one run several sinks, so a front end that wants a report plus a row list needs two passes.

I'd rather not keep a parallel sink in the front end. I'll add a ReportFailures choice to makeReportSink and default it to errorLine, so every existing caller keeps the error line. With inBlock, prepare builds the failure's block with the same block helper, and failure writes that prepared text instead of an error line. For rows I'll add makeRowsSink. It appends each row, or summaryFailure for a failure, to a caller's Summary unsorted, because the list sorts it. It reports smallResults and drops the card early. makeFanOutSink takes a vector of sinks and calls each in the order given. Because of that, <vector> has to be included in this header.

The edge I care about is the mix. If any sink needs full bytes, as the listing does, every sink has to see the same kind of result. The fan-out must never hand some sinks cards and others bytes. The test should run the fan-out with two workers and compare each captured output with a console run. It should check that both error-line sinks wrote their lines in the order read, and that an inBlock failure's block sits between its neighbours' blocks.